The repertoire list's sort order comes from one program-wide setting that each list fill changes to its own database's language. If two playlist editors work with databases of different languages, one editor's fill changes how the other sorts. Songs moved back then land in the wrong place. Each editor's repertoire list should keep its own database's order.

Today a function-local static QCollator (case-insensitive) is the only collator. sortBy swaps its locale whenever the language name differs. SortedItem builds its sort key from that collator when it is constructed. operator< compares the keys, or falls back to the same global collator when the other item is a plain QListWidgetItem. Suppose one dialog fills after another. Keys made earlier under "hu" then sit next to new keys made under "en". Comparing QCollatorSortKeys from different collators means nothing, so a song put back by sbOutClick lands in the wrong place. The fallback comparison also switches language under the first dialog.

I'll make collatorFor return a fresh collator for a language. The dialog owns one collator as a member, m_order. Each SortedItem keeps a pointer to it for the fallback. The collator must outlive the items, and a dialog member should. fillRepertoire clears LBS before reassigning m_order, and reassigning the same object keeps the pointers valid. Because SortedItem now needs a second argument, the templated entry helper can't construct items any more, so it should take an already-built item. A test should sort two lists under languages that order some pair differently, and check that a reinserted entry follows its own list's collator, including in the plain-item fallback.